Walking the LAYER table with ads_tblnext, one entry at a time and releasing each entry after use, takes too long in drawings with many layers. Every full read of the table pays this cost, so it adds up. The walk should be made cheaper. The benchmark suite should also gain a case that times such a walk at 10,000 and 100,000 layers, so that the cost can be seen and kept in check as the code changes.

Today ads_tblnext turns the table name into an upper-case std::string through host::upperName on every call. It then looks the cursor up with cursors[t] in a std::map keyed by std::string. Building each entry probably also costs something per group: rbValueOf runs a switch for each group code, and short and long values go through the general g.integer() parser. All of this repeats for every one of thousands of entries.

My plan is to put the upper-cased name in a stack buffer and pass it on as a string_view. The map gets std::less<> so it can be searched without building a string, and a string is created only when a cursor is first made. A name that does not fit the buffer is cut short and so matches no table. That avoids allocating on each call. It does not change the cursor or rewind logic, including the reset when db.serial() changes. rbValueOf gets a table built once for codes -5 to 1071, and falls back to the switch for codes outside that range. Short integer text gets a fast path that drops back to the general parser on anything unusual, so results stay the same.

The benchmark opens a DlconfigSession on layerDrawing(N) and walks the table with rewind on the first call and 0 after. It releases each entry with ads_relrb. If fewer than N entries come back, it reports an error, which guards against a walk that is fast only because it returns early. It also records complexity as O(N).